The serial device and traffic-log types currently live in the global namespace, while related helpers such as openFailureText already sit under serial. Callers and tests should reach these classes through their proper namespaces, so names stay consistent and stop risking collisions with other global symbols. All behaviour, including the console's port-open failure reporting, must stay the same.

SerialDevice is moving into the serial namespace, where openFailureText already lives, and TrafficLog is moving into session. The console test that checks why a port does not open still names SerialDevice::OpenCall in its Case struct and calls SerialDevice::SetOpenCall, both to install each case's open hook and to reset it to nullptr afterwards. Once the class is namespaced, those unqualified names will not compile in this test. I could add a using-declaration at the top of the test file instead, but writing serial::SerialDevice at each use matches what the advice helper does, since it now uses serial::SerialDevice::OpenResult. It also keeps the test honest about where the type lives.

Nothing in the test's logic changes. The expected message, the status label text and the port path suffix stay as they are. The connection code also needs session::TrafficLog qualifications. Other users of these types probably need the same qualification, so I still have to search the project for them. The existing test is enough: if it builds and passes, the rename has left the open-failure path untouched.